When a remote user with a local database copy opens a GAF, the header is always read from the central database and the local copy is never used or refreshed. Their local J_FLOW_V4 row can therefore go stale without anyone noticing. I want the header read from the local copy when it is at least as new as the central one (judged by RemoteVer). Otherwise it should be read centrally and the local row replaced with it. Opening a GAF should also load its objects and hand both header and objects to the window, and it should fail cleanly if loading fails. Leading spaces in stored text should be kept.

Today the TGAFFlow constructor calls LoadHeader right away. That function always uses DataWrapper->Query(1), trims each string field on both sides, and on a DatabaseError closes the query and shows a message. Nothing reads the flow's objects here, and nothing gives the window the header. Reading in the constructor also means a failure cannot reach AddFlow as anything the list can react to, because the error is swallowed inside LoadHeader.

I'll take loading out of the constructor and put it in a separate Load step. Load reads the header, then the objects, which become a TGAFFlowDataList member built from the key. It then calls SetFlow on the window, if there is one, with both. AddFlow calls Load after the flow is pushed. If Load throws, AddFlow marks the flow Closed and rethrows, so a half-loaded flow probably stays out of FindOpenFlow's results, though that function still needs a look. A plain FindFlow by index lets callers reach a flow whether it is closed or not. I prefer this to loading in the constructor: the window should only get the data after both parts are read, and errors reading objects or writing the local copy should reach the caller rather than a message box.

For the local copy, when GafLocalCopy::IsOpen() is true I read RemoteVer for the key from both sides: Query(1) for the central database and Query(12) for the local one. I use a small helper that returns false when there is no row. ServerVer stays 0 when the central row is missing. The header then comes from the local copy when HasLocalCopy is set and LocalVer >= ServerVer, and from the central database otherwise. After a central read, and only after the whole try block succeeds, I replace the local row with that header. The delete, the insert of the main fields (RemoteVer set to ServerVer, RevDate written as NULL when empty, AdjustResolution as "Y"/"N") and a separate update of TheImage all run inside RunInTransaction. That way a reader never sees the row half written. The replacement sits outside the try, so its errors propagate as the header comment promises.

A few edge cases need care. If no header row exists anywhere, the fetch fails and I return early without writing anything, so an empty header never becomes a local row. On a DatabaseError during the read, the fields read so far stay in Header, but I return before the replacement, so a partial header never overwrites the local copy. The query is now closed on the early return and after a successful read. The TheImage update filters on both FlwKey and Title, which matches the row just inserted.

I'm switching from trimmed to trimming the right side only. CHAR columns probably pad on the right, while leading spaces may be meaningful. Trimming both sides would also change the text written back to the local copy. The rule that an empty TheImage becomes a single space stays as it was.

Tests should cover the remote cases. With a stale local version, the header must come from the central database and the local row must end up equal to it, carrying the server's RemoteVer. With a current or newer local version, the header must come from the local copy and no write should happen. With the local copy closed, behaviour should match a plain central read. Another test should show that a failure during Load leaves the flow marked Closed and the error reaching the caller. Leading spaces in Title should survive the read.